Other test files need the same helper that this host file system test defines privately in its anonymous namespace: run a call and capture the message of the exception it throws, or a fixed marker if nothing is thrown. Make that helper shared test support so each test file stops carrying its own copy.

Right now this test file defines a `messageOf` template in its anonymous namespace. It takes an exception type and a callable, invokes the callable, and returns `e.getMessage()` if the callable throws that type. If nothing is thrown it returns L"<nothing thrown>". Because the helper is file-local, any other test that wants to assert on exception messages has to redefine it, and the copies can drift apart. I want a single definition in the test support directory, in a header next to OpenFlags and TempDir, inside the `qel_test` namespace.

In this file that means deleting the local template, including the new support header, and adding `using qel_test::messageOf` so the existing call sites compile unchanged. The shared version has to behave exactly like this one: the same template parameter order (exception first, so callers name it explicitly), the same `std::wstring` return, and the same marker text. Otherwise the expectations here will break. I still need to check whether other test files carry their own copies that should switch over. The existing tests here should keep passing as they are, which shows the shared helper behaves the same.